The exit path (the main window's closing request and the save of the work area it starts) always works on the one process-wide session, reached through a global accessor. Its state, its file locations and its answer counts are all pulled in behind the caller's back. A test or benchmark therefore cannot run a close against a session it has set up, and nothing in the signatures shows what the exit depends on. The closing request and the save-outcome query should act on the session the caller hands them, the way start-up and the restore of saved marks already do.

Today `exitState()` fetches its `ExitState` part from `session()`. `checkDataMedium` passes `&RediscoverMedia` and a lambda that reads `locations().DataMediumMark`. `copyWithProgress` and `saveWorkArea` read `UserRoot` and `StudentFolder` from `locations()`. `SaveAnswerCounts(folder)` takes only the folder, so it must find the counts and locations on its own. The public entry points `QueryUnloadMain()` and `lastSaveOutcome()` take nothing. Every piece of exit state is tied to the global, and the only way to steer a close is to change that global.

The neighbouring modules are moving to explicit parameters. `RediscoverMedia`, `FindContentDisc` and `FindDataFloppy` now take a `Locations&`. `SaveAnswerCounts` wants the counts, the locations and the folder. `loadGlyphsIntoBox` takes the answers state. This file stops compiling unless it follows suit, so the change is partly forced. It is also the point: the exit's dependencies should be visible in its signatures.

I will thread a `Session&` through the two public functions and down to the helpers that need more than one part of it. `exitState(s)` takes the part from the given session, and `saveWorkArea(s)` and `copyWithProgress(s, total)` pull `locations(s)` and `AnswerCount(s)`. `checkDataMedium` only needs the locations, so it gets a `Locations&` and builds two lambdas capturing it: one calls `RediscoverMedia(places)`, the other compares the mark with "KVO". I could keep zero-argument wrappers that default to `session()`, but that keeps the hidden dependency alive and invites new callers to use it. Passing `Locations` and the counts separately to `QueryUnloadMain` is not enough either, because the closing flag and outcome live in a session part. The session is the right unit at the top. The narrow types fit below it.

Capturing `places` by reference is fine because `AskForMedium` runs synchronously inside `checkDataMedium`. Whether its parameters accept capturing lambdas rather than plain function pointers still needs a check; start-up now passes `std::function`, which suggests they do. The behaviour otherwise stays as it is:
- the second-request guard on `state.closing`;
- the medium-missing branch that leaves the work area for the next start;
- writing the counts before moving any record;
- the nothing-to-copy path that ignores a failed count write and empties the work area.

`g_progress`, `worksheetView()` and `showMessage` remain globals. That is acceptable for now, since they are UI plumbing rather than session data.

The header gains a forward declaration of `Session`, and both declarations take `Session& session`. Every caller has to change: the main window's close handler, and the exit-save benchmark, which will pass `session()`. Any tests that call `lastSaveOutcome()` or `QueryUnloadMain()` need the same update, and I still need to search for them.

A test should build a session with its own `Locations` and counts, script the message answers, and call `QueryUnloadMain` on it. It should check these things:
- the medium check reads that session's `DataMediumMark`;
- the counts are written from that session's `AnswerCount` into its `StudentFolder`;
- `lastSaveOutcome` on the same session reports the result;
- a second session's outcome and closing flag stay untouched;
- a repeated request on a session already closing returns Cancel;
- a cancelled medium question clears the flag, so a later request proceeds.